The rule for picking the fittest stress state is copied into several tests: highest fitness L, and among equals the one with the lowest number. The batch tool's "--stress best" applies the same rule. The rule should live in one shared place so that the tests and the tool agree. That place needs a unit test that fixes its tie-breaking and its empty-input behaviour.

Today the screenshot test and the example-sites test each loop over the STSet by hand. Each starts from front() and takes a state when its L is higher, or when L is equal and its id is lower. Both begin with front() on a set that may be empty, and nothing stops them from drifting apart from what "--stress best" does. I am replacing the loops with a free function, fittest_state, that takes a vector of TStressTensor and returns a pointer, null when the vector is empty. The session gets a matching fittest_state() for the UI test, and both callers assert non-null. Returning a pointer into the vector, not a copy, lets the caller check which element was chosen.

In the stress-tensor tests I add a table test covering four cases: an empty vector gives no result; a plain maximum; two states tied on L whose numbers come out of order, where the later position with the smaller id must win; and a single element. Comparing index positions shows that the tie is broken by id, not by order in the vector.